The editor's global theme choice does not survive a restart and is not shared with the rest of the plug-in's settings. Today it lives only inside the running process: choosing a global theme in the editor is lost when the host closes, and a change made through the settings file's global theme option never reaches the editor. The global theme should be the settings file's option itself. Choosing it in the editor should write it there at once, and any change made to that option elsewhere should show in the editor straight away.

Right now the default store behind TGlobalThemeSetting is a process-only store that keeps the value in an optional. Read returns what was written or the default. The comment there already says it is a placeholder until the settings file is wired in. Because Get caches the value in TGlobalThemeState::Value after the first read, nothing outside the editor can ever change it. The settings module already reads the Theme global option in ReadGlobalOptionsOnce, with a default of 100, and writes it in SetGlobalTheme. So the store only needs to point at those.

I'll replace the process store with a settings-backed store. Its Read calls ReadGlobalOptionsOnce and returns GlobalOptions().Theme, ignoring the passed default because the settings supply their own. Its Write calls SetGlobalTheme. Read still takes a default so other stores, such as test stores installed through UseStore, keep their behaviour. UseStore with a null store falls back to the settings store.

Caching is the subtle part. If Get keeps the cached Value, a change made through SetGlobalTheme from another menu or a test would never reach the editor. So when the active store is the settings store, Get re-reads every time, which is a ReadGlobalOptionsOnce call and an atomic load. Other stores keep the cache. Reads stay under the state mutex as before. The test should open the settings, choose a theme through TThemeSelection, and check both GlobalOptions().Theme and the settings file. It should then call SetGlobalTheme directly and confirm that TGlobalThemeSetting::Get, the selection's Resolve, and a freshly made plugin's editor tree all follow it, including a return to the default theme.